Exporting a schema to a bitmap or JPEG uses far more memory and time than it should for large pictures. Besides the drawn image, the export builds the whole file in memory before it writes anything. It also whitens every pixel and then paints the background over the same pixels. At gigabyte sizes this can fail on memory alone or take a long time. Large exports should need little memory beyond the image itself and should touch it as rarely as possible. The file must come out the same, and a failed write must still leave the old file in place.

Today ExportSchemaImage allocates a Format_RGB32 QImage and treats a std::bad_alloc as a null image. It fills the image white, lets Paint.PaintToCanvas draw over it, then asks BitmapFileBytes or JpegFileBytes for the complete file as a QByteArray. Write hands that array to SaveWholeFile and turns any EFileStreamError into an EImageExportError carrying ExportWriteText. So the peak memory is the image plus a full copy of the encoded file, and every pixel is written at least twice before encoding begins.

I plan to take the image from a shared NewDrawingImage helper. It returns an unfilled RGB32 image and a null one when the memory cannot be had, so the bad_alloc handling and the include of <new> leave this file. Saving goes through SaveBitmapFile and SaveJpegFile, which stream the rows a band at a time into a sink. I keep Write as the one place that maps file failures to the export's message. Its argument becomes a callable, so the same translation covers the streamed saves and the metafile's SaveWholeFile call. Failures that are not EFileStreamError, such as libjpeg's own, still pass through untouched. According to the header, the streamed bitmap save goes through SaveWholeFileStreamed, so a failure leaves the old file in place. The JPEG path probably does the same, which I still need to check.

The white fill is the subtle part. The paint fills the whole image with the background whenever it draws at all, so a fill beforehand is wasted work. But an unfilled image holds garbage, so I must fill whenever the paint may skip drawing. I am taking that case to be no document, or a zoom that is not finite or is at most zero. I need to confirm that this matches PaintToCanvas's early exits exactly, or those exports will contain uninitialised pixels.

Tests should check the following. A streamed bitmap matches BitmapFileBytes byte for byte at each depth. A schema with no document, or with a zero zoom, exports as pure white. A write failure reports ExportWriteText and keeps the earlier file. A sink failure during JPEG encoding surfaces after libjpeg has returned, and the error is not lost.